The download system manages its active downloads, simultaneous-download limit and joining-aware counting by hand, scattered across its own methods. Move all of that bookkeeping into one queue component so the rules sit in one place. Behaviour must stay the same.

Today TDownloadSystem holds a raw vector, ActiveDownloaders_, and spreads its handling across several helpers. RemoveFromActive does a find-and-erase, IsActive does a find, AssociatedDownloader matches on the record, NumberOfDownloading counts the entries that are not joining, and MaxSimultaneousDownloads clamps the context override or reads the setting. Callers such as OnFilesCombined, FinishFinalActions and DoOnSchedulerTimeOut all reach into the vector directly. I am moving all of this into a TDownloadQueue member. It gets built from the settings, the max override and an IsJoining callback, because joining state lives in DownloadFormsList and the queue cannot know it on its own.

In this file the calls become queue_.Deactivate and queue_.Active().empty(). The empty check after combining must still fire OnAllDownloadsComplete the same way. FinishFinalActions must still call done() and return when a download is active. Elsewhere, the header swaps the member, the destructor calls queue_.Clear(), and ActiveDownloaders() returns queue_.Active(). I still need to check that no other caller refers to the removed helpers. Because queue_ is declared after context_, it is built from the already-moved context_ and not from the constructor argument. Tests should cover four things. Deactivate on a downloader that is not in the queue must do nothing. Downloading() must leave out joiners. Find must return null for an unknown record. The clamped limit must stay at one or more.